Today the History window can only restore an entry or offer a setup sheet for it. A pilot cannot put two saved configurations side by side, or set one beside what the unit holds now. There is no way to save a History entry out as an ordinary config file to share or keep. There is also no way to see which values the unit holds that are not yet in its flash, which is what a power cycle would lose. The wanted outcome is three things. A comparison view that opens from History or the toolbar. An export of a History entry. A "not in flash" view. Taking values from a comparison into the unit goes through the same change preview a load does, with a single upload.

Right now showHistory hands HistoryWindow::choose a single callback for setup sheets and gets back a path to restore. previewFile reads a file into a copy of the record and shows ChangePreview over window(). It returns nothing, so a caller cannot tell whether the pilot applied anything. offerSetupSheet already works out its parent from QApplication::activeModalWidget(), because it is called while the History window is open.

HistoryWindow needs more than one action now: sheets, compare and export. I'll pass a small actions struct instead of adding more parameters to choose. Compare needs a list of sides the pilot can pick between. The first is the unit itself, or just "the parameters in the window" when no live link reports a model. The second is the flash, when the engine knows it. After that comes every History entry that loads. A .conf file picked from disk can be added on demand through a callback into the compare window. Each side carries a full DeviceParameters. For a file, a key it lacks keeps the window's value, the same as a load does, so I start from *record and lay the file over it. History entries go through UnitHistory::loadEntry. Their names combine the locale short time, the model, the kind text, and the note when there is one.

Taking a side into the unit must not bypass the preview. If the side has a path, I reuse previewFile with a title like "Take from …". The preview then recomputes against the current record, which also catches a download that ended in the meantime. For the unit or flash sides I call ChangePreview::confirm directly and emit configurationLoaded. The compare window needs to know whether something was applied, so previewFile now returns bool and takes an optional parent. The dialog should sit over the compare window rather than the main window. I'll pull the activeModalWidget logic out into dialogParent and use it from offerSetupSheet too, so the two paths behave the same.

The not-in-flash view is a compare with the flash on the left and the unit on the right, plus a purpose line. If the flash side is missing, the view is useless, so I'll report that the flash isn't known yet and stop. compareEntries maps paths to side indices. An empty or unknown path falls back to index 0, the unit, which is how "one entry beside the unit" works. If both sides resolve to the unit, the first entry couldn't be read, and I say so.

Export is a plain file copy, so the note and unit info stay in it and it loads like any .conf. I have to refuse a target that is the entry itself, confirm an overwrite, and remove an existing target first because QFile::copy won't overwrite. Success and failure each get their own message.

The header needs the new slots and helpers, and CompareWindow.h included. Tests should cover several things. A comparison of two History entries. Restoring only a chosen section. The not-in-flash view appearing with the flash on the left. Taking from a side that reaches the unit in one upload, with other bytes unchanged. Also the case where the preview opens over the compare window. The test fixture should clear every dialog hook on teardown, since more dialog types are hooked now.